Other card games built on the shared card game shell need two things that today only Pai Gow Poker has. One is the same configuration dialog, shown under their own caption and not "Pai Gow Poker Configuration". The other is carrying the player's last bet across a restore. Without these, each game has to copy code.

Today the Pai Gow client keeps the last-bet carry to itself. LoadLastBet looks up kLastBetEvent in gPlaybackClient.list and turns a found event back into a bet by subtracting kEventBase. It takes that value only when it lies from 0 to maxBet. SaveLastBet then logs the bet again through gBtnLogClient. Both constants live in the Pai Gow header. The config dialog is a single constant template whose title is fixed to Pai Gow Poker. I am moving the bet logic into the shell as one function that takes lastBet and maxBet and returns the carried value. It does not take a Pai Gow record, so any game can call it. The two constants move into the shell header with it. WaitBeginPlay then assigns the result to record->lastBet. The deck design event, kDeckDesignEvent, stays with Pai Gow for now.

For the dialog, I add a function that copies kCardGameConfigDialog and swaps in the caller's title. This keeps the item table shared and does not need a second template. The function must still log the bet when no event is found, so the next restore has one, just as the old load/save pair did. A test should cover three cases. A replayed in-range bet replaces lastBet. A negative or above-maxBet event is ignored. In every case one event equal to the int of the returned bet plus 10000 is logged.